Interrupting `wiz --test-template` with Ctrl+C or a signal such as SIGTERM leaves its `wiz-test-*` scratch folder behind in the temp directory. The wizard run that is under way at that moment keeps going, writing into a folder that should no longer exist. An interrupted test should end the way an interrupted run does. It should exit with 128 plus the signal number, remove its scratch folder, and take the runs it started down with it.

Today `templateTest::run` creates a `QTemporaryDir` for scratch and relies on its destructor to remove it. A signal kills the process without unwinding the stack, so that destructor never runs. Each case is run by `runWizard`, which starts a child `QProcess` with its working directory inside scratch. That child is not tied to its parent, so it outlives an interrupted test and writes on into the abandoned folder.

Probably an `interruptGuard` already handles this for a normal run. I mean to reuse it rather than write a second signal handler. I construct it before the scratch folder exists, then hand it the encoded path through `setScratchFolder` once `scratch.isValid()` holds. A small RAII struct clears that path on every exit from the function. It is declared after the temporary dir, so it is destroyed first, and the guard stops pointing at the folder before the folder is removed. I still need to check that the guard's handler exits with 128 plus the signal number and removes the registered folder. For the child I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That way the kernel ends each wizard run when the test dies, and the run's own guard cleans its part. This is Linux-specific, which I accept here.

A test should start `--test-template` with TMPDIR pointed at a private folder and many cases. It waits until a case folder appears inside scratch, then sends SIGTERM. It checks for a normal exit with code 128 + SIGTERM and fewer than 50 lines of output. Finally it polls until the temp folder is empty, since the child cleans up slightly later.